Little-endian 16- and 32-bit reads and writes are spelled out by hand in several places: the record length accessors, the dictionary byte reader and writer, the record attribute helpers, and the numeric-key test. The data file's header layout and key-length constants also sit in the engine header. Each copy can drift from the others. I want one shared definition of the byte order and one shared description of the data file format, with no change in behaviour.

Right now qb_rec_length puts two bytes together and sign-extends them through a cast to short. qb_set_rec_length masks out the low byte and the high byte by hand. The record helpers read16 and write16 repeat this at an offset. The dictionary ByteReader and ByteSink do the same, and also build 32-bit values in a loop. qb_numeric_key decodes the header key length in its own code. That is the same byte-order code in four places. I will send them all through one 16-bit and one 32-bit get/put pair. The format constants go under a qbfile namespace, so QB_NUMERIC_KEY becomes qbfile::kNumericKeyLength and QB_MAX_KEY_LENGTH becomes qbfile::kMaxKeyLength. That keeps the file layout in one place instead of in the engine header.

The subtle case is signedness. The old reads sign-extend, and qbgetIDtype and the numeric-key check depend on a negative key length. So the shared 16-bit getter must return a signed value. I still need to check that the replacements that return int or short keep that. Every user of the old constants has to move over, including qbgetIDtype in this file. Tests should round-trip negative and boundary 16- and 32-bit values, read back a negative record length, and confirm that qbgetIDtype still reports the numeric key type.